The fuzz harness for the writer checks that an error is the type-mismatch error exactly when a field is not a number. It does not check that the writer actually writes when it should. A writer that fails for no reason on valid input would pass unnoticed. The harness should require a successful write whenever the profile has every group and every field of the writer's half is a number, and the header comment should state this.

Right now the writer branch of LLVMFuzzerTestOneInput checks two things. First, that fehler equals laufzeitfehler::typenUnvertraeglich exactly when !zahlen. Second, that fehler == 0 implies soll has a value and the file now reads *soll. Nothing rules out a spurious error. If soll is present and every field is a number, the writer could still return some other error, and the else branch would accept it as long as the file is unchanged. So the property is only one-directional.

I'm adding an equivalence: fehler == 0 exactly when soll.has_value() && zahlen. That gives the missing direction and keeps the existing implication. I rely on soll being empty precisely when the profile lacks a group, which I should double-check where soll is computed. If a missing group also yields a non-number field, the existing type-mismatch check still governs which error is raised. The header comment gets the matching sentence.